The tests for the all-units monitor window still reach straight into the window's public widget members: the Picture1 and DevName arrays, the Panels array and StatusBar1. Most other window tests already find controls by their object names. While these tests depend on the members, the window cannot hide or reorganise its widgets without breaking them, and they test the layout of a class rather than what a user sees and clicks. I want these tests to find each control by name, like the other suites do, and to keep checking exactly the same behaviour as today.

Right now the dialog-pause test sends its mouse release to w.Picture1[0]. The name-click test clicks w.DevName[1], w.DevName[2] and w.DevName[0]. The disk-warning test reads w.StatusBar1->currentMessage() and checks that w.Panels[0] is visible and that its text starts with the alarm prefix. Each of these needs the window to expose its widgets as public fields, which pins the window's shape in place. The other window suites already drive windows through the name-based helpers: control<T>(w, name), text, click, setText, checked. The polling, main-window and MQTT-edit suites are moving the same way, so this file should match them. Another option would be to make the tests friends of the window or to add accessors for each widget. That keeps the coupling and adds API that exists only for tests, so I'd rather look controls up by name.

The lookups need the right type and the right name. Picture1 items are QLabels named "Picture1_0". DevName items are QLineEdits named "DevName_0" through "DevName_2". The status bar is a QStatusBar named "StatusBar1". For the status panel, the array index is 0-based, but the name this window uses is "Panel1" and panel(w, 1) reads its text. I need to check that in the window code and not assume it, because the main-window suite uses "Panel_1". I also want to check what control<T> does when a name is missing or the cast fails. It should fail loudly rather than hand back a null that then crashes in sendEvent.

The assertions themselves stay the same. The dialog test still expects the timers to stop and unit 0 to be selected. The unmonitored and empty rows still open nothing, and row 0 opens exactly one dialog. The disk warning still goes into the title and leaves the status bar message empty, so the alarm line in panel 1 stays in view. I just need to include the helper header here.